Today only the render font and quality chosen for an open font file come back when that file is reopened, and only one such choice is kept per file. A font file can hold several typefaces, each needing its own render font, adjusts, range boxes, map and batch slots. All of these should be kept per typeface, switched as the user picks a typeface, and restored in later runs of the editor.

Right now the main window remembers one thing per file. When a font is present, the navigator hook checks rememberRenderFonts_, looks up storedRenderFont for state_.loadedPath and applies it through the renderer. That is one render font per file, with no notion of typefaces. If a user sets typeface 2 to an 11 px font with a top adjust of -2, then picks typeface 1, typeface 1 shows those same settings, and typeface 2's adjust is never kept. I want a separate owner, a TypefaceTunings object held alongside the other command objects. It needs the session, the renderer and the render-map commands, because those hold the settings it saves and reapplies.

The window's role narrows to wiring. When the navigator leaves a typeface, tunings keeps that typeface's settings and stores them at once, since another file's settings may be about to take their place. When a typeface is selected, tunings restores it. Persistence stays keyed on the loaded path and still honours rememberRenderFonts_, so a test's window keeps and recalls nothing. Pixel-size fonts have to survive the round trip. The test should cover two typefaces in two files with different fonts and adjusts, a switch between them, and a reopened window.